Image upload to the module fails even when every chunk was written in full and acknowledged. The stream gives up on any sign of a lost link, not only a real one. Uploads should end early only when the line actually fails a write or an acknowledgement, so good transfers are not thrown away.

Right now StreamImage calls ModuleLinkLost() after every chunk, before the last-chunk check. It calls it again after WaitForModuleByte(ChunkAckByte). Either call returning true ends the stage with false, whatever the write or the wait returned. The port layer reports a line error on every later call once the device hangs up. That makes the link state a poor judge of a chunk that has already gone through. A module that drops the line just after taking the final, fully written chunk makes the whole upload fail. A line hiccup can likewise fail a chunk whose acknowledgement did arrive.

I am tying the link check to evidence from the chunk itself. After the write, I consult ModuleLinkLost() only when written is less than chunk_length. After the wait, I consult it only when no acknowledgement came. A short write on a healthy link carries on as before. MissedAck still counts missing acks, so a silent module still ends the stage through the tally. A dead link behind a missing ack fails at once rather than waiting for the tally. I considered dropping the link checks entirely, but that would keep writing into a hung-up port until MissedAck gave up. Tests should cover four cases. A full write with a lost link must not abort, and this matters most on the last chunk. A short write with a lost link returns false. A received ack continues despite the link state. A missed ack with a lost link returns false immediately.